The PNG reader fuzz target binds its own private malloc/free work memory for each traced image and unbinds it afterwards. Because of that, it never notices when tracing leaves allocated blocks behind. It also duplicates memory setup that other fuzz targets probably need too. The target should use the same leak-checking work memory as the other fuzzers, and it should flag any block that tracing fails to release.

Right now the target defines MallocBlock and FreeMallocBlock in an anonymous namespace. For each image within MaxTracedPixels it binds them through BindWorkMemory together with a local int16_t result cell, calls TracePlane, and then binds a null WorkMemory again. Nothing counts allocations, so a trace path that forgets to free something goes unnoticed, and the blocks sit in the heap until the process exits. I want to use the shared fuzz support instead. FuzzMemory() hands back a CountingMemory that tracks liveBlocks and holds a result cell. I reset that cell before tracing and record liveBlocks beforehand as a baseline. Comparing against the baseline with CheckNoLeak, tagged "png_reader", is better than requiring zero live blocks, because the shared memory may still hold allocations from earlier setup.

Once this is done, the cstdlib and geometry/WorkMemory.h includes are no longer needed here. I should confirm that FuzzMemory binds itself as the work memory, since this target no longer calls BindWorkMemory, and that it stays bound across runs. A check worth making is that an image which traces cleanly, including one where TracePlane fails partway and sets error, leaves liveBlocks back at the baseline.